Saving from the "save changes?" prompt and saving through the Save command should leave the same backup beside the map, but today they do not: the prompt asks for a backup under the map's path with ".bku" already appended, while the Save command passes the plain path. The editor should also remember what was left out when a map was opened, and from which file, so that a later compile can warn about it. Once the map is saved over that file, the warning should stop. Text measuring should match what the engine's message boxes use.

Today SaveLevelFile and the Yes branch of AskSave each pick a path, call SaveMapOrTell, and then call SaveBackup, but they do not pass it the same thing. SaveLevelFile passes the path, and AskSave passes path + L".bku". Unless SaveBackup behaves differently from what SaveLevelFile expects, one of the two backups probably lands under the wrong name, most likely a doubled suffix. The cleanest fix is one small method, SaveMapWithBackup, that saves, tells the user on failure, and backs up under the plain path. Both callers then use it. SaveLevelFile still sets m_currentPath only after a successful save, and AskSave still returns false on an empty path or a failed save. SaveBackup itself stays as it is.

The second need is the compile warning for parts left out of a file. OpenLevelFile already keeps m_loadReport and marks the path as incomplete in m_incompleteFile when the report is not empty. A compile that names the file needs more than the path: it needs the report and a short file name. So on open I store the report in m_sourceLeftOut and the file name in m_sourceFileName, taken from the path through std::filesystem. When SaveMapOrTell saves over the incomplete file, the file no longer holds the dropped parts, so m_sourceLeftOut is reset next to m_incompleteFile. Saving to some other path leaves both alone, which is right, because the original file still holds those parts. I still need to check that a map opened cleanly gets an empty report stored, so an older report does not linger. Assigning m_loadReport unconditionally covers that.

TextWidth in this file copies logic that the engine's message box layout now needs too: look up the default font, check that it is a font resource, load it, then sum the advances times the scale. That logic moves to FontTextWidth beside CFont, which returns nullopt when the font cannot measure. Here I keep the old behaviour of 0 with value_or(0.0f) and drop the FontResource include.

There is also a small piece of the add-drag work. SetMode already clears m_dragging and m_gesture, and it should also reset m_addDragButton to 0. Otherwise a drag begun in BlockAdd or EntityAdd could still count as active in the next mode and add an item when the button is released.

Tests should check a few things. Saving through the prompt and through Save should produce the same backup file. m_sourceLeftOut should be filled after opening a file with dropped parts, and cleared after saving over that file but kept after saving elsewhere. TextWidth should still give 0 when no font is ready.